The main window is currently the game: whether a cell holds a marble is read back from each cell's tag text, and the selection, the click counter, the marble count and the clock live as loose fields and label texts on the window. None of the rules can be tested without building a window, and every path that loads a game (Open, start-up, Undo) has to repaint cells by hand to stay consistent. I want the game state and its rules held apart from the window, so the window only displays them and forwards clicks and menu commands.

Today frmgame keeps the game in its widgets. board() rebuilds the Marbles array by comparing each BoardCell's Tag() with "1". showMarble and showEmpty set both the picture and the tag. The public fields Marbles_On_Board, gi_from, gb_ctr and chmyapp track the count and the two-click selection. The clock and the count text sit in lbltime and lblmarbles_On_hand, and SavePebblenixFile reads them from those labels. pic_Click switches on gb_ctr parity, checks canJump against the board as read back from the widgets, and flattens or unflattens the selected cell. loadPosition handles both Open and Undo, with a makeCurrent flag. Because the labels and tags are the only source of truth, the rules and the window cannot be separated.

I plan to give the window a single Game member and one refresh() that draws from it: each cell's picture, whether it holds a marble, and whether it is selected, plus the count text and the clock. refresh() also starts Timer1 if the clock is running. The other approach the code suggests is to keep the tags and cache a Marbles array beside them. I reject it because it still leaves two copies that can drift apart, which is the bug the canJump guard in pic_Click already works around for a selection that predates an Open or Undo. With the model as the only source, that guard becomes the model's concern. Game::click returns a Result with an Outcome. Writing the undo file before a jump is passed in as a BeforeJump callback (undoWriter). If that write fails, the jump is refused, and report() shows the reason. CheckEndGame takes the Outcome, so Won and LastMarbleOffCentre come from the model and not from counting label text. The marble picture is cached in marble_ for colour colid. Marbles_On_Board becomes an accessor over game.count(), and ValidMove is added as a const query.

Other pieces move with this. Opening and Undo share a readOrSay helper that reports an invalid file and gives back an optional Position. Open then calls game.setPosition, refresh, and makes the file current. Undo must never make the file current. The failure messages go through tellFailure. The dialog type becomes FileDialog, uiseam.h is included from the header, and Help > About goes through a settable showAboutBox. ResetGame replaces the game with Game() and hides the off-board cells. Any callers of board() or the removed fields still need a look.

Tests should pin down the following. Clicking an empty hole with nothing selected does nothing. Clicking a marble selects it, and a second click either jumps or deselects. A failed undo write refuses the jump and leaves the board unchanged. A selection made before an Open or Undo that emptied its cell cannot produce a marble. Saving writes exactly the model's position, clock and count text included.